The native sources and their gtest files no longer match the project's clang-format style. Includes are out of order, and some calls run past the column limit. The code should be reformatted so that a format check passes, with no change in behaviour.

In this test file, "sweep_problem.h" is included ahead of "hwy/targets.h". Sorted alphabetically it belongs after it. The loop in SweepScore.EverySortFormGivesTheBitsOfScore has a push_back of veldra::sweep_score that overflows the line limit. The neighbouring sources have the same drift. The sweep_operands field comments are misaligned. The brace return in sweep_operands_for is packed into columns. One call site wraps copy_columns needlessly. Another test file puts gtest after sweep_problem.h.

I plan to run clang-format across the native and test sources rather than fix the lines by hand. That way whatever the tool emits becomes the reference and the check stays quiet. This is whitespace and include order only, so the one risk is an include-order dependency. Moving sweep_problem.h after hwy/targets.h should be harmless if each header includes what it needs, but I still need to confirm that. The existing tests should pass unchanged, and no new test is needed.